The document window can open the inventory database or its write-ahead log as a document, and it can save a document over them, which corrupts the data. Such files should be refused with a message that says what the file is. At startup, a database whose leftover change log would damage it should be refused and left unchanged instead of opened.

Right now AppContext::OpenInventoryDatabase calls m_database.open(databasePath()) and then checks that the required tables exist. Nothing looks at a log of changes left beside the file after a crash, or after a backup was copied over the database while the log stayed. The document window cannot ask whether a path is the database or one of the engine's files either. I'll switch startup to Database::openAtStartUp, which runs the engine's leftover-log check before opening. I'll also add AppContext::databaseFileRole, which turns Database::roleOfFile into wording for the user: "the inventory database", or "the inventory database's " followed by the companion's role. It returns an empty string for unrelated files. DocumentWindow's openFile and saveToFile can then put that wording into their error messages.

Comparing paths as plain strings is not enough. Symlinks, other spellings of the same path, and Unix hard links have to count as the same file, and a save target may not exist yet. isSameFile handles all of these. Tests should cover a symlinked path and a hard-linked path, the log file's suffix, a save target that does not exist yet, and a startup refusal that leaves the database unchanged.